The state-chunk fuzz target only checks that the state the processor writes back can be parsed as a tree. It never checks that reading that state again gives the same result. The snapshot code ties parameter values to children by tag type, which differs from how the parameter tree really binds them. So a restored and re-saved state can quietly change parameter values or structure. The fuzzer should catch that: reading the written-back state must restore the same parameter values and save the same tree.

Right now checkStateRoundTrip calls getStateInformation, parses the result with QVProcessor::parseStateChunk, and fails only when that result is not valid. That misses the real question, which is whether reading the written-back state gives back what was read the first time. The snapshot's copyState walks the children forwards and skips any that are not of paramTag. The parameter tree probably takes each value from the last child with the parameter's id, whatever its type. The snapshot's property listener filters by the same tag, so it has the same flaw. I'll fix the snapshot to walk the children backwards, key on the id and write each id only once. The listener will filter on having paramId.

For the fuzzer, I'll record every parameter's normalised value and reset all parameters to their defaults before the second restore. Without the reset, a value already in place would hide a restore that silently does nothing. Then I'll compare values in index order, naming the first mismatch by its parameter ID. After that I'll save again and require the tree to be equivalent to the first parsed one. Failures should print both sides, trimmed to a fixed length, and then abort. The header declarations and the vector include come with this. A unit test should cover odd child types, a missing value, duplicate ids and a double restore, restoring into a processor whose parameters all hold distinct values.